The Win32 accessibility tests carry their own small holder for COM references. It releases an interface when it goes out of scope. The picture-decoding code has a near copy of the same class under another name. That makes two home-made owners of one COM reference, each with its own quirks: one exposes a raw `.p` field, the other has `get()` and `out()`. Both should use the standard smart pointer that the Windows SDK already provides, so that there is one familiar way to hold COM objects. Test behaviour must not change.

In the accessibility test file, `Ref<T>` is a struct with a public `T* p`, deleted copy operations, a destructor that calls `Release` when `p` is set, and an `operator->`. Callers reach into `p` directly. They pass `&object.p` as the out-parameter to `AccessibleObjectFromWindow`, `QueryInterface` and `AccessibleObjectFromEvent`. They pass `object.p` into `Read`, `AccessibleChildren` and `WindowFromAccessibleObject`, and they test `if (object.p)`. The picture code has `ComRef<T>` with the same ownership rules and private storage behind `get()` and `out()`. The two classes do the same job and differ only in how they expose the pointer.

Nothing is broken today. The problem is duplication plus a public raw field that anyone can overwrite without releasing the old value. `Microsoft::WRL::ComPtr` from `<wrl/client.h>` already owns a single reference and releases it in its destructor. Its `GetAddressOf()` hands back a `T**` for out-parameters, and `Get()` hands back the raw pointer. It also tests as a boolean. It is part of the SDK, so no new dependency comes in. I prefer it to lifting one of the home-made classes into a shared header, because that would still leave us maintaining our own smart pointer. I also prefer it to `_com_ptr_t`, which pulls in compiler-support headers and throws on failure.

The mapping is mechanical. `Ref<IAccessible>` becomes `ComPtr<IAccessible>`, `&x.p` becomes `x.GetAddressOf()`, `x.p` as an argument becomes `x.Get()`, and `if (object.p)` becomes `if (object)`. The `->` calls such as `client->get_accChildCount` and `source->get_accName` keep working through `ComPtr::operator->`. I add `using Microsoft::WRL::ComPtr;` next to the existing using-declarations. In the picture file, `ComRef<T>` becomes `ComPtr<T>`, `.out()` becomes `.GetAddressOf()`, and `.get()` becomes `.Get()`. That includes `*frame.Get()` for `DecodeScaledByDecoder` and the plain `IWICBitmapSource* source = frame.Get()`, which borrows without taking a reference, just as before. `ComPtr<ScalingDecoder>` should work the same way for the custom interface type, provided it derives from `IUnknown`; that is worth confirming.

One subtlety is that `GetAddressOf()` does not release an existing pointer, whereas `ReleaseAndGetAddressOf()` does. Every use here is on a freshly default-constructed, empty `ComPtr` that is filled exactly once, so `GetAddressOf()` matches the old `&p_` behaviour without leaking. The `reinterpret_cast<void**>` around the address for `QueryInterface` and `AccessibleObjectFromWindow` stays as it is. `IID_PPV_ARGS` would be tidier, but it changes the calls beyond a like-for-like swap. Failure paths are unchanged. When `QueryInterface` fails, the pointer stays null and the `if (object)` guard skips the child, as the old check did.

Any other file with a similar hand-rolled COM holder probably deserves the same treatment, and a search for `->Release()` in destructors will find candidates. Each changed file needs the `<wrl/client.h>` include, and builds that define `WIN32_LEAN_AND_MEAN` or target a trimmed-down SDK setup still need a look to confirm the header is reachable.

No new test is needed, because this is a pure refactor. The existing accessibility tests cover the three paths: reading a window's object, listing the children of the client object with their backing windows, and capturing live-region names from the event hook. Those tests, plus the picture-decoding tests, passing with the same results are what pin the behaviour down. Running the tests under a leak checker, or watching reference counts, would confirm that ownership semantics have not shifted.